Call reports over a large call log hold every log row, with its text fields, in memory before counting, which is slow and heavy for a log of a million rows. The reports should count rows as they are read. The exported calls sheet must still show each call's number and talk time.

In this sheet writer, `c` is the counted call and `e` is its exported entry. Column 3 takes the number from `c.phone`. Column 6 is written only when the optional `c.talkSeconds` holds a value. Once the rows are counted one at a time, a counted call no longer carries its own phone string. It holds a `uint32_t` index into the counter's table of numbers, and `talkSeconds` becomes a plain int where -1 means unknown. I could look the index up here, but the exporter that builds the entries already has the counter. So I take the number from `e.number`, as the CSV writer does, and both outputs read from one place. Where `e.number` is filled, and whether `U8` takes that string as it is, both still need a look.

For talk time the test becomes `>= 0`. A zero-second call still gets a 0 in the sheet, as a present zero did before, and an unknown value leaves the cell blank. A test should check three things for both the sheet and the CSV: the number column matches the logged phone, a row logged before outcomes were recorded has an empty talk cell, and a zero-length call shows 0.